The helper that swaps a reference-counted object held in a device slot is called `Rebind`. That name says nothing about the AddRef/Release bookkeeping it does, so readers of the shader setters have to look it up. The helper should be named for what it does, with no change in behavior.

In `SetPixelShader` and `SetVertexShader` the device stores the new shader through `Rebind(pixelShader_, shader)` and `Rebind(vertexShader_, shader)`. The helper returns early if the slot already holds the value. Otherwise it calls AddRef on the new object before calling Release on the old one, which is why rebinding the same object is fine. None of that shows in the word "rebind", which sounds like a graphics-state bind rather than a change in who owns a reference. I'm renaming the template to `ReplaceReference` where it is defined and updating both call sites here. The logic and the comment above it stay the same, so no behavior changes.

A wrapper kept under the old name would leave two spellings in use, so I'm doing a clean rename. Other setters in the project probably call the helper too, and I need to search for every `Rebind` use or the build breaks. The existing tests should pass unchanged. One worth keeping pins down that setting the same shader twice keeps its reference count intact and that setting null releases the old shader.